The row-block writer keeps a local, `cellsStart`, that records the stream position before the cell rows are written. Nothing reads it. It is silenced only by a `(void)` cast. Please remove this dead local so the code says what it does and adds no noise to the DBCELL logic.

In the row-block writing routine I store `cellsStart = m_rw.position()` right before the loop that records `rowStarts`, and later cast it to void to silence an unused-variable warning. The DBCELL record itself is built from `dbCell - firstRowRecord` and from the offsets between entries in `rowStarts`, starting with `previous = firstRowRecord + 20`. So `cellsStart` feeds nothing. It looks like an offset the record might use, and that invites someone to wire it in wrongly.

I am removing both the declaration and the void cast. Nothing else changes: `rowStarts`, the DBCELL layout and the offset arithmetic stay as they are. Calling `position()` has no side effect I depend on here, though I should confirm that quickly. No new test is needed. The existing output or round-trip tests for DBCELL offsets should still pass, and the build should stay free of warnings without the cast.